When a batch of points is read from a file with --entrada, there is no way to say which columns hold the latitude and the longitude. Spreadsheets exported by users name and order their columns in many ways. A user should be able to point at the two columns, by header name or by number, as LAT,LON. A malformed pair, or giving the columns without an input file, should be refused with a clear message.

TOpcoesConsulta::Le walks the arguments, fills the options struct, and then checks how the options combine. For example, --duracoes needs --tr, and --area and --passo are only valid with --grade. I want a --colunas option that takes one value. Following the pattern of --entrada and --saida, I read it with exigeValor and store the raw text in ColunasCoordenadas. I validate it right away by splitting it with ItensDaOpcao, the same helper other list options probably use. Anything other than exactly two non-empty items (a single name, three names, or a stray leading or trailing comma) calls Uso with a message that spells out the LAT,LON form. Whether an item is a header name or a column number, and whether it matches the file, can only be decided once the file is open. So that check belongs to the reader side, and I leave it out of the parser.

The combination check goes with the others after the loop: ColunasCoordenadas is non-empty while Entrada is empty means misuse. Putting it after the loop means argument order doesn't matter. The new field needs a declaration in the header, and the batch reader has to use it. Tests should cover a valid pair, "A", "A,", ",B", "A,B,C", and --colunas without --entrada, each of the bad cases ending in Uso.